The action browser's file list ignores the remembered view style and always shows dates day-first, whatever the user configured. It should open in the same view style and date order as the other browsing lists. Also, removing a folder should drop it from the folder tree and the list.

Today initList takes a settings store and a required dayMonthYear flag. ActionBrowseDlg calls it with nullptr for both reporter and settings and a hard-coded true. So settings_ stays null, the stored "BrowseStyle" is never read, and the date order is fixed at day-month-year. The dialog has no store of its own to pass. I could thread one through ActionCheckListDlg, but a program-wide fallback is simpler. BrowseEnvironment already holds the program's SettingsStore, so it can register that as the program settings for lists opened without one, and it needs a destructor to clear the registration.

initList then uses that fallback when given no store. It makes the date order optional: when it is missing, the list reads ddmmyy through readGeneralSettings, and defaults to true when there are no settings at all. Existing callers that pass a bool keep their behaviour. Separately, removeSelected has to rebuild the tree before showing the folder, so a removed folder with nothing left below it disappears. The test should cover the Details style, the month-first date "12/07/08  14:05:09", the item counts before and after removal, and a folder tree with no children left.